The port table, the DTU records and the list rows all live inside the manager, guarded by one mutex. Some functions take that lock themselves, some "Locked" variants silently assume it is held, and the DTU lookup takes no lock at all. Nothing but naming tells a caller which is which, so misuse is easy. The window also passes raw row pointers around that can dangle once a DTU is removed. I want this state held apart from the window logic, with every function that needs the lock requiring proof that the caller holds it. I also want DTUs named by a stable id and renameable in place.

Today Manager::createDtu takes regLock_ itself. Manager::removeDtu locks, walks the port's dtuHead chain to unlink the record, clears selected and online so a sending reader gives up, erases the matching row from rows_, and then calls closePort after the lock is released when the port has no DTUs left. setChecked locks and forwards to setCheckedLocked, which may recurse through onCheckChanged. findDtu walks every port with strcmp and takes no lock, so it only works if the caller already holds one. Button handlers such as BtnSelectAllClick and BtnDeselectAllClick lock and walk rows_ directly. The rule is carried by naming and habit, and it is easy to call the locked and unlocked forms the wrong way round.

I am moving this data and its operations into a class of its own. Every member that touches shared state will take a const reference to a std::lock_guard over the registry's mutex. That costs nothing at run time. A caller cannot produce the argument without holding the guard, so the "Locked" suffix and the split pairs go away. The other option the code suggests is to keep self-locking entry points and make the mutex recursive. That would hide re-entrancy in onCheckChanged instead of making it explicit, and it still leaves findDtu unguarded. Passing the guard down means setChecked and onCheckChanged simply forward the same g when they clear the other selected DTUs on a port. inCheckChange_ still stops the loop.

Removal splits into two parts. unlink does the chain surgery and the row bookkeeping under the guard and hands back the shared_ptr, so the record outlives the lock for threads still sending. It reports portEmpty through an out parameter. Closing the port moves to the caller, which has to call it after dropping the guard, just as removeDtu did. When the DTU is not in the chain, unlink returns null and leaves portEmpty untouched, so callers must check the pointer first. I also guard the row erase on listItem being non-null, which the old loop did not do explicitly.

To stop raw Row pointers from leaking outward, each row's seq becomes the DTU's id. createDtu records it in byId_, row(g, id) looks it up, and unlink erases the entry before dropping the row. A stale id then yields null instead of a dangling pointer. The registry should not know about window buttons, so the btnSaveSelectEnabled assignment becomes an onSelectionChange_ callback. The callback runs with the lock held, so it must never take the lock again. findDtu takes a string_view, which matches the way callers hold device numbers. Comparing it against the NUL-terminated devNo behaves like the old strcmp. renameDtu zeroes devNo, copies at most DEVNO_MAX bytes and refreshes the row caption. Because numbers must never be cut, I still need to check that every caller runs devNoFits before renaming.

Outside this file, the manager has to own the registry and build it with a callback that enables the save button. Every regLock_ site has to become a guard over the registry's mutex. The select-all, deselect-all and list-click handlers and rowCopy need a new home, probably in the manager, working through rows(g) and port(g, n). Removal callers have to close the port themselves once the guard is gone.

Tests should cover these points. A created DTU's id resolves through row() until the DTU is unlinked, and resolves to null afterwards. portEmpty is true only when the last DTU on a port leaves. Unlinking an unknown DTU returns null. A rename updates both devNo and the caption. A check change fires the selection callback once, and checking one DTU clears the others selected on the same port without recursing forever.